The GUI test suites open the real main window, and at startup the application may warm up the office in the background. If a test kills the window or its copy, that warmed-up office can be left running and outlive the suite. The tests should start with office warmup turned off, so nothing a test starts survives it. The one test that checks the shop's settings file must still pass.

In init() each suite points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home, unsets PRINTCALC_DATABASE, and opens the window. Nothing disables the office warmup, so the program probably warms the office up behind the window's back. A copy killed by a test would then leave it running. The neatest switch I can see is the user-facing setting. Before opening, I create config/printcalc under the temporary home and write a printcalc.ini containing an [office] section with warmup=false. I assume that is where Settings resolves its path under XDG_CONFIG_HOME, and I still need to confirm this, along with the key name the application reads. I prefer this to an environment variable or a test-only hook because it drives the real setting and needs no production change. The other GUI suite needs the same preparation in its init().

There is one side effect. A test in this file asserts that the shop's settings file never exists after numbering an invoice, because the number lives in ProgramState and not in Settings. That file now exists from the start. So the assertion becomes that Settings().path() still holds exactly the bytes written at setup. This is the same guarantee: the program never writes the file.